The simulated hub's sequencers only hold loaded programs and never run. Writing the enable registers 0x40 and 0x41 does nothing, the measurement result always reads 0, and the measurement never finishes. The simulated hub should run the loaded programs over real elapsed time, driven by inputs A and B at configurable frequencies. That way host code can be exercised against realistic sequencer behaviour and output waveforms.

Right now the register file stores every write and sends only loading-register writes (those below kFirstNonLoadRegister) to the sequencer bank. Its header comment says exactly that, and the bank is default-constructed with no notion of time or inputs. The bank gives measurementResult() as 0 and measurementFinished() as false, so nothing ever runs. To run programs, the bank needs the frequencies of inputs A and B at construction, and it needs to see the writes to 0x40 (output enable) and 0x41 (measurement run, bit 0). I will give the register file a constructor that takes both frequencies and passes them to the bank. I will keep the default constructor so existing code that builds it without arguments still compiles. The header comment also has to mention the two enable registers.

Time has to be simulated lazily. The hub advances the bank to the clock's current time before each transfer, so it needs mutable access to the sequencers. That means adding a non-const sequencers() next to the const one, rather than forwarding every bank call through the register file. Tests should check that writes to 0x40 and 0x41 reach the bank, and that reads of 0x41 and of registers 32 and 33 still show sequencer state.